Shaping a skinned window that uses a transparent key colour is slow when the window is wide. The caption band spans the whole window width, and its region is rebuilt on every resize by testing every pixel of every row against the key colour. With themes whose strips are as wide as a screen, that cost becomes noticeable. I want the same region, rectangle for rectangle, built much faster for the ordinary opaque caption image. Any other image format must still be handled correctly, so that resizing a keyed window stays smooth.

Today `ImageRegion` walks each row of the image one pixel at a time. It masks each pixel to its low 24 bits and compares it with the key from `KeyPixel`, collecting half-open runs of non-key pixels. When a row's runs match the row above, that row extends the current band, so the region comes out in few rectangles. The banding logic is fine. The cost is the per-pixel scan with two branchy inner loops. It runs over a window-wide band on every reshape, and with screen-sized theme strips that width can be very large.

For an opaque `Format_RGB32` image every pixel reads 0xffRRGGBB. So comparing the whole pixel with 0xFF000000 | key is exactly the 24-bit comparison. That lets me use Qt's `createMaskFromColor` with `Qt::MaskInColor`, which is well optimised. It produces a 1-bit mask with a set bit where the key colour is. I then read that mask 64 pixels at a time, using `qCountTrailingZeroBits` to jump straight to the next bit that starts or ends a run. Most words hold only a few transitions, so each row costs a handful of operations per 64 pixels. For any other format, such as ARGB with real alpha, a whole-pixel match would disagree with the 24-bit rule. Those formats keep the old scan, which I move into a `PixelRuns` helper. I also fall back if the mask comes back null or in a format other than `Format_MonoLSB`, so a failed allocation or unexpected output never gives a wrong shape.

The bit reading in `MaskRuns` needs care. `Format_MonoLSB` stores the first pixel in bit 0 of each byte. Assembling eight bytes with `qFromLittleEndian` therefore puts pixel `base + i` at bit `i` on any host. The open run's start is carried across words, so a run that crosses a 64-pixel boundary joins up. A run still open at the row's end is closed at `width`. For the last, partial word I read only the bytes the row needs and set every bit past `width` to 1. Those bits look like key pixels, which end any open run and never start one. While searching I select either the key bits or their complement depending on whether a run is open, and I mask off bits below `x`. Shifts stay below 64 because `x` is under 64 inside the loop and `width - base` is under 64 in the partial case.

The helpers share a `Runs` alias, and `ImageRegion` picks one helper per row. It needs `QtAlgorithms` and `QtEndian` includes. The frame side is being reworked at the same time. The caption band height is clamped to the window, the band's region is reused when only the height changes, and the painting path draws the caption straight onto the dialog when the frame is not translucent. Together these cut how often and how much of the band is shaped. This function still has to be fast when shaping does happen.

A test should check that both paths give identical regions for the same picture. It should cover widths below 64, exactly 64, and not a multiple of 64. It should include runs that cross a word boundary, runs touching either edge, rows that are all key and rows with no key. It should also check that an ARGB image with non-opaque pixels still goes through the per-pixel path and keeps the 24-bit comparison.